The routine that splits configuration text into lines walks the string by hand with offset arithmetic, only to match what the standard line reader already does. It should be simpler and easier to read and maintain, while producing exactly the same lines as today.

Today LinesOf scans the text with find('\n'), takes a substring for each segment, and keeps a trailing segment that lacks a newline. Its own comment says the goal is to return the lines as std::getline gives them. So the manual loop only re-implements getline and invites off-by-one mistakes. I'd rather read from an istringstream over the text and push back each line getline yields. That states the intent directly, and the comment becomes redundant.

The edge cases have to come out the same. Empty text gives no lines. Text ending in a newline gives no trailing empty line. Consecutive newlines give empty lines. A final line with no newline is kept. Carriage returns stay in the line in both versions. I need to check that <sstream> is included. A test should pin down those cases so the two behaviours are shown to match.